When a tool is unloaded, whether one at a time, during a reload, or when the session ends, the launcher still holds the pictures it took from that tool's library. Those pictures should be released before the library goes away. The session-end path also needs a way to shut every tool down without anything being refused.

UnloadAllTools walks the slots, calls Unload on each tool and then, when the slot has a tool, disables its launcher button. ReloadTools saves the window stack and unloads every loaded id except 255. Neither path tells MainWindow to let go of the button pictures it built from the tool's resources. The launcher now builds real buttons, skinned and with tooltips, so it probably keeps images that come from each tool's module. Once the module is freed, those images refer to unloaded memory. So every Unload call must first call window.ReleaseToolPictures(id). I release them in the caller, next to the existing DisableToolButton, because these functions already hold the window. Unload itself is passed the registry, id, library and tool, but not the window.

Shutdown needs a separate path. UnloadAllTools can refuse a busy tool, show an MB_ICONERROR box and return false, and at session end nothing may be refused. So I add UnloadEveryTool. It goes over registry.Entries() and, for each entry, releases the pictures and then unloads, with no checks. I should look at whether Unload changes Entries() while the loop runs, since that would break the range loop. A test should check that pictures are released before the library is freed on all three paths, and that busy tools are still unloaded at session end.